When a host sends NaN to a choice parameter, the framework rounds it to the first choice. For the sidechain carrier this silently turns "Sidechain" into "Noise". A NaN should leave a choice at the value it had before, the same way it already does for float and bool parameters.

Today the wrapper ignores NaN for float and bool parameters: the change hook sees it and restores the last value within the range. A choice never stores a NaN, because the framework rounds it to the first choice before the hook runs. So the hook treats it as a valid first choice and records it as the last value in range. The tests in this processor test agree with that: for a choice they expect the default after a NaN, which is only correct because the first choice happens to be the default. The hook cannot tell a rounded NaN from a first choice that was meant. The broadcast that follows does still carry the NaN that was sent.

The fix therefore belongs at that point. I keep the value from before the last change, updated when the in-range value is swapped. When the sent value is NaN and the base is a choice, I set that earlier value back.

The tests then change. This test, the host-thread test and the `keptValue` helper must all expect the good value after a NaN for every kind of parameter. Infinities still clamp to 1 or 0.